When the literal function entry refuses a typed expression, it shows a notice and focuses the text box but gives no hint of where the fault is. The refusal should say where in the text the fault begins, so the cursor can be placed on it. The fuzz test should check that this position is always valid.

Today, after a refusal, the fuzz harness only records the result and the text that CheckLiteralFunction leaves in FunctionText. A refusal comes with a notice and nothing else. Now CheckLiteralFunction can report a fault position through an optional out parameter. The harness should pass that parameter and, whenever the result is -1, require a few things of it. The position must be inside the text the refusal leaves. It must not land on a blank. It must never be left at its starting value.

I start faultAt at std::string::npos so that a refusal path which forgets to set it fails the range check. Zero would be a bad start, since it is often a valid index and would hide that mistake. The blank check matters for one case. A forbidden character refuses the text before it is rewritten, so the index into the spaceless copy has to be mapped back onto the typed string. An off-by-one mapping would probably land on a space. Product and literal faults happen after normalization, so their positions refer to the collapsed text. The check is the same in both cases because it compares against entered.text, the text as the refusal leaves it. The header comment should add that a refusal points into the text it leaves.